The JPEG bounds are measured against the whole file. That includes comments, application segments, tables and anything after the last scan. Padding a file with a large comment or trailing junk therefore raises how many blocks it may declare and how much decode work it may cost. A script of many empty scans is only stopped partway through decoding.

For arithmetic-coded pictures the budget counts blocks visited, not what decoding them costs. Past the end of a scan's data the coder keeps producing noise.

Bounds should rest on the entropy-coded data each scan actually holds. They should be known before libjpeg reads anything, and should keep real pictures decodable.

Today every JPEG bound takes the file's size. HoldsDeclaredSize compares declared pixels, divided by pixelsPerBit, against bytes * 8. HuffmanJpegHoldsBlocks allows 8 blocks a byte. HuffmanJpegWorkAllowed is 16 passes over the blocks plus 8 visits a byte. ArithmeticJpegWorkAllowed is 2^22 plus 8 a byte, counted in blocks visited. MostKeptArithmeticBlocks allows 2^18 plus a block for every two bytes below a megabyte, and four a byte above.

The reasoning behind each bound is about what entropy-coded data can code: a bit per block for the first DC scan, a bit per visit for a scan that codes something. Bytes in a COM or APPn segment, a DHT or DQT, or past EOI code none of that. Measuring against the file lets inflated padding stand in for data.

So I want the walk over the JPEG structure to go further than the frame header. It should read every SOS and count that scan's entropy-coded bytes, leaving out stuffed zeros, restart markers and fill. It should also record whether the coding is arithmetic or progressive. From the frame's components and sampling it should count blocks twice: once in whole MCUs, which is what libjpeg stores, and once as each component's own blocks. Last, it should count the visits each scan makes. A single-component scan covers its component's rows of blocks; a multi-component scan covers every block of every MCU.

That gives PictureScan a codingBytes and a JpegScans record. HoldsDeclaredSize can drop its bytes argument and use codingBytes, so its callers must change. JpegRows must take the scans too. With the visits known up front, a script of many empty scans is refused before decoding rather than stopped at sixteen passes. The bounds' parameters become dataBytes. I'll move MostKeptArithmeticBlocks into the header so both files share it, with a simpler 2^18 plus 16 blocks a byte of data. The old step at one megabyte made sense for file size but not for data, since real smooth pictures keep about five blocks a data byte.

Arithmetic coding needs a different unit. A visit costs very little when well predicted and far more when decoding noise. So the work becomes kArithmeticVisitWork per block plus one per coefficient up to each block's last one. The allowance is 24 M units whatever the data, plus 32 units a data byte. That unit can only be counted inside the decoder. I'll have the progress monitor substitute a counting wrapper for libjpeg's per-MCU decode, which means including jpegint.h.

Past the end of a scan's data, QM coding supplies zero bits and libjpeg keeps going. Real encoders rely on this: whole scans and flat bottoms of photos decode from it. So I can't simply stop there. Past-data decoding continues while it costs no more than kArithmeticPastDataWorkPerVisit per visit, plus a first share. After that the decode decodes nothing more and the blocks stay as they are, which matches a Huffman-coded file cut short.

Edge cases:
- The frame header is never found. codingBytes should then fall back to the whole file, and pixelsPerBit keeps treating the picture as Huffman.
- A 0xFF is the last byte of the file.
- FF FF fill appears before a marker.
- A file ends inside a scan.

Tests should pin these down:
- A large COM or APP segment no longer lets an undersized data section pass HuffmanJpegHoldsBlocks.
- A many-scan empty script is refused up front.
- Stuffed bytes and RST markers are left out of the data count.
- Real progressive arithmetic pictures that end in implied zeros still decode fully.
- A picture declaring far more blocks than its arithmetic data stops decoding past its data and is drawn as far as its data went.